Once a Camera Link call never comes back, the port is supposed to treat the camera as out of reach, but a plain close currently clears that and reports the port as merely closed. An open whose board call is abandoned is also not recorded as lost. And opening a serial port after Camera Link leaves the old Camera Link library attached to the port. Wanted: a lost link stays lost through a close, an abandoned open counts as lost, and any new open, serial or Camera Link, starts clean. Callers need an accurate state to know the camera is unreachable.

Today `Close` always sets `state_` to `PortState::Closed`, whatever happened on the line. After a read or write into the Camera Link library is abandoned and the port goes Lost, a close therefore turns it back into an ordinary Closed port, even though the stuck call is still out there. `NoteLoss` makes this worse: it skips the check whenever the state is already Closed. When `OpenCameraLink` reaches the `BoardFailed` case, it keeps the link in `cameraLink_` but does not point `line_` at it and never asks whether it was lost, so an open that never came back leaves no trace in the state. There is also a difference between the two opens. `OpenCameraLink` resets `cameraLink_` after `Close()`, but `OpenSerial` only calls `Close()`, so the previous library object stays with the port.

My plan is to have `Close` check `line_->Lost()` and leave the state at Lost when it is set. I'll drop the Closed guard from `NoteLoss`. Then, on the board-failed path, I'll set `line_` to the stored link and call `NoteLoss`, so an abandoned open lands in Lost.

Both opens need to start from the same clean point, so I'll give them one helper that closes, forgets `cameraLink_`, points `line_` back at `serial_`, and forces the state to Closed. Resetting `line_` matters here. Without it, `Close` would keep finding the old lost link and no reopen could ever get out of Lost. It can happen after the transport is reset, because nothing uses `line_` before it is pointed back at `serial_`. The library itself probably stays loaded in the process, but the port stops using it.

Reopening from Lost depends on `Admit` allowing `PortOperation::Open` in Lost. The state header is meant to say "Closed or Lost -open-> Open", so I need to confirm the admission table matches that. The state-table test has to change so that a Close from Lost ends in Lost, and the test's name should say that only a reopen leaves Lost. The stuck-library test should show that the close does not wait for the abandoned call. With a shared virtual clock, that test can check exact elapsed time rather than wall-clock margins. I'd also like a test that an abandoned board open leaves the port Lost and that a later open recovers it.